ftpPermissions mixes several concerns into one class: the connection ticket, the IP, country and domain access lists, and the quota flag. The quota flag even borrows the IP-list mutex. Each concern should live on its own, with behaviour unchanged, so the class is easier to follow and to test.

Right now ftpConnectionTicket is a hand-written move-only class. Its Release calls account_->ReleaseConnection(address_) and then clears both fields. ftpUserGroupPermissions keeps its own counterLock_, accountConnections_ and ipConnections_ map, and it clamps at zero and erases entries by hand. The permissions object also holds three parallel sets of list, mode and stored-count, each behind its own mutex, and quotaEnabled_ is guarded by ipLock_. I will pull the ticket into a generic CountedConnection alias and the counters into a ConnectionCounter. The access lists become one AccessRules member. I build it in the constructor from SharedHostNameList over the server ini name, so it exists before any data is loaded. Quota then gets its own quotaLock_.

The ticket's out-of-line move assignment and Release go away from this file. Every caller of the IP, country and domain getters and setters, and LoadServerData and SaveServerData, probably needs rewiring to rules_, with logging through a LogFunction sink. Tests should pin down a few behaviours. Releasing a ticket lowers the counts only once. Counts never go below zero. Self-move assignment does not release. TryAdd still refuses at exactly the max for both the account and the address.